An inventory pane created with no height, as a script does, keeps a slot size of zero. Once it is later given a height, it still never lays out its items. It should then size its slots, selectors, count label and scroll bar to that first height, as a pane created with a height would.

Today fitContainer reads slotSize and the rect width to lay out pages. The pane seems to take slotSize from its height only when it is built. A pane attached with a height of zero therefore ends up with slotSize at zero, and every later resize does nothing useful. Growing the width already works, since the existing test shows a pane laid out once it widens. Growing the height does not. I will catch this inside fitContainer: when slotSize is not positive and the rect now has a positive height, I call a small protected helper, _takeLateSlotSize. It copies the height into slotSize, the countLabelRect, the heights of the item container, scroll area and click overlay, the sizes of both selectors, and the scroll bar rect along the bottom edge.

I am doing this only for a pane whose slot size is still unset. A pane that already has slots keeps them through later height changes. Because fitContainer already returns early while itemContainer is null, the helper never touches children that do not exist yet. The header needs the new declaration.

The test should start with a 400 by 0 pane, set its height to 80, and expect a slot size of 80 and one page. It should also expect an 80 by 80 selector and a count label property of "0.000000,0.600000,1.000000,0.400000", which is probably the rect normalised by the slot size.